Judging whether a status grid row is abnormal currently requires loading the severity texts from the station's status context and passing them in alongside the section. Callers such as tests want to ask about a grid row directly. The classification should come from the grid itself.

Today the test helper `abnormal` loads a `so::SeverityTexts` from `station->status().context()` up front. It then calls `so::severity(severityTexts, section, grid, row)` for every row of every section, or of only the section asked for, and counts the rows that are not `Severity::Normal`. So the caller has to know that severity is derived by matching against section-specific texts, and has to load those texts itself. That is awkward for a question that is really about a row in a `StatusGrid`. I plan to move that knowledge behind `so::severity(grid, row)`, so the grid, or whatever it holds, supplies what is needed to classify the row.

The signature change in `so::severity` has to happen at its definition, and every other caller needs updating too. `SeverityTexts::load` may then become unused and will need a look. The loop bounds stay as they are, from row 1 to `rowCount()` inclusive, and the counting of bad rows and total rows stays the same. A test should confirm that the counts from `abnormal` are unchanged for each section and for all sections together. That matters most for a section whose severity depended on the section index that is no longer passed in.